The store now raises notices to the user: a list it could not read, an image it could not delete, and a full store. Their texts must exist in the program and in every language library, and the language test should fail when any library lacks one. Otherwise a user sees an empty balloon or box.

The language test already checks that the texts added later, ids 160 and 161, load non-empty from both the application and each language library. Those are the box at exit and the balloon for a failed store write. The app is gaining more store texts. `TellStoreNotices` shows balloons for records in doubt, for the oldest images moved out, and for no room made. `OnDeleteAllImages` now shows a message when `DeleteAll` fails. These new texts sit at ids 170 to 173. A translation that misses one would pass today and show a blank warning. So I add 170 through 173 to the same loop and update the comment to name what these notices are about.

I keep them in the simple non-empty loop. `ShowStoreBalloon` passes `Text(id)` as an argument to `%ls`, not as a format, so conversion parity with English probably matters less for these texts than for the ones checked above. I still need to confirm that the resource header really assigns 170 to 173 to these four texts, so that the test pins the right strings. The test should pin each id being non-empty in both the application and the library.